The view command records (a read and a write for every parameter of the PHY1, AI1–AI4 and TOT1–TOT2 views) exist today only as anonymous entries inside one array per view. No record can be referred to by name, so any code, test or reader that wants one particular command has to know its position in an array. Each command record should be its own constant, named after the item it describes, just as the diagnosis byte records are being given names. The attribute table must come out exactly as it does now: same records, same contents, same order.

Right now the file runs two X-macro passes over each view's parameter list. VIEW_DATA_ITEMS emits a k<V>_<P>Items array of DataItemRow for each parameter. VIEW_COMMAND_PAIR then expands, inside a braced initializer, into two viewCommand(...) calls: a read with kRead at (AT).read and a write with kWrite at (AT).write, both pointing at that parameter's items. The calls fill seven arrays, kPhy1Commands through kTot2Commands, and registerViewCommands hands each array to w.addAll. The macros are #undef'd before the anonymous namespace closes.

The trouble is that a CommandRecord only exists as an array element. It has no name. Nothing can refer to "the read command for AI2's parameter X" without indexing into kAi2Commands and relying on the order of parameters in VIEW_AI_PARAMETERS. I want each record to be a constexpr object named after its item id, so read_<V>_<P> and write_<V>_<P> sit next to item::read_<V>_<P> and item::write_<V>_<P>. The diagnosis records are getting the same treatment, with DIAG_STD1 and the others becoming named VariableRecords.

I could keep the arrays and add named references into them. That would tie each name to an index again and bring back the ordering coupling I'm trying to remove. So I'll fold the items array and both command records into one VIEW_COMMAND_PAIR expansion per parameter, written as namespace-scope declarations with designated initializers. That also drops the viewCommand helper. A second macro, VIEW_REGISTER_PAIR, expands to w.add for the read and then the write. Running it over the same parameter lists, view by view in the old sequence, yields the same registration order the arrays gave: per view, per parameter, read before write. The records are declared in the anonymous namespace while the ids stay qualified as item::..., so the matching names don't clash.

A few details need care. VIEW_REGISTER_PAIR is expanded inside registerViewCommands, which sits after the namespace closes. The old #undef block therefore can't stay where it was. Either the macros stay defined or the undefs move below the function; leaving them defined is simplest in a single translation unit. The items span in each record still points at a namespace-scope constexpr array, so lifetime is unchanged. I also need to check that AttributeTableWriter has an add taking a single CommandRecord. addAll probably loops over one, but I'll confirm before relying on it, and add an overload if it's missing. The VIEW_MEMBERS_##KIND expansion must still produce a valid initializer inside the combined macro. The line continuations need to be right, because a stray one would silently merge declarations.

Anything that referenced kPhy1Commands or the other arrays elsewhere, if anything did, would break. I'll search the project for those names. The old #undefs suggest the arrays were local to this file, but I'll still check. Code that wants a specific command can now use the named record directly.

A test should pin down that the registered table is unchanged. It should check the same number of command records and the same order, and for each record the same id, block, slot, index and operation (2 for read, 3 for write). Each record's items should list the same item ids with the same masks in the same order. Comparing the writer's output against a snapshot taken from the array-based version would catch any slip in ordering or in which address (read or write) a record picks up. It's also worth asserting that a named record such as a write command has the write id and the write address, since a copy-paste error between the two designated-initializer blocks would otherwise still compile.